Counting the palette of a large tapestry zone is slow, because every stitch is looked up again even when long runs share a colour. I want the count to be faster. The resulting thread table must stay exactly as it is now. That means the same first-appearance order when the zone is read row by row, the same per-colour stitch counts, and outline colours still listed at their first appearance with zero stitches. The palette order is what users see in the viewer and in the colour index, so any speed-up that reorders or miscounts entries would be a visible regression.

The rule for contar_colores is simple to state. Walk the range from y1 to y2, and within each row from x1 to x2. Each cell's colour adds one to its entry. Each of the four sides (lado 1..4) that is not -1 registers its colour with a count of zero. Entries are created in order of first appearance, and the MapaColores index must map every colour back to its position in the TablaHilos. Following that rule literally means a lookup per cell and per side. On large zones with few colours, most of that work repeats the previous lookup.

Memory is laid out so that walking a column is the fast direction. Patterns tend to come in vertical strips of one colour, so remembering the last colour seen and its slot avoids most lookups. The catch is order. A column walk meets colours in a different sequence than a row walk, so the table cannot simply be filled in discovery order. I intend to scan by columns and accumulate counts. For each colour I also track where it would first appear in row order, meaning the smallest y and, within that row, the smallest x, with outline sides ranked at their cell after the fill colour in side order. At the end I sort the entries by that key and rebuild the index. The other route would be to keep the row walk and only add the "same as previous" shortcut. That is simpler but gives up the better access pattern, which is where most of the gain is.

The edge cases all come from the rule. A colour that appears only as an outline must still get a row with count zero. A colour that first shows up as an outline and later as a fill must keep its outline position. Several outline colours on one cell must keep their side order. The function should still return 0 on success. Ranges that do not start at 0 matter too, because the remembered colour must be reset at each column start and must not carry across columns.

The test should compare the fast count against a literal row-order reference over many random grids and ranges, with a fixed seed so failures reproduce. The grids should use vertical runs so the remembered-colour shortcut actually fires, and sprinkle in sparse outline colours from a separate range. For every entry it should check the colour, the count and the index lookup, and report the round and position when something differs.